Sending notification mail is slower than it should be when each message opens its own connection. Every socket starts and later joins a thread of its own. Every STARTTLS upgrade also reads the system CA certificates and any extra CA file again from disk. With one connection per message, that setup cost is paid again for each message. I want connections to share the same worker and TLS trust setup, so a message costs little beyond its own network traffic. Delivery order and events must not change. An unreadable extra CA file must still fail the connection with an error that names the file.

Today the AsyncSocket constructor builds a QThread and a Core, moves the Core onto that thread, names it "AsyncSocket" and starts it. The destructor runs the Core's shutdown through a blocking queued call, then quits and waits on the thread. If the destructor ever runs on that thread itself, it cannot destroy the thread, so it releases both the Core and the thread and leaves them behind. In startTLS, every upgrade takes QSslConfiguration::defaultConfiguration(), fetches systemCaCertificates(), and reads the extra CA file with QSslCertificate::fromPath when one is set. It then appends the extra certificates, sets VerifyPeer and TLS 1.2 or later, and applies the result. A message sent over one connection therefore pays for a thread start and join plus a full reload of the trust anchors.

For the thread, I'll use a single process-wide socket thread, created and started on first use behind a function-local static. Every Core moves onto it. One thread can still serve several connections side by side because they are all event-driven. The header already describes operations as queued on the socket's serial queue, so only that comment needs to change to say the queue is shared. I considered a pool of threads, but it would bring back per-connection setup for no gain. To stop the thread, I'll register a qAddPostRoutine that quits and waits on it when the application object goes away.

Because the thread now outlives each socket, the Core can no longer die with its thread. I'll hold it in a unique_ptr with a custom deleter that calls deleteLater, so it is destroyed on its own thread. The destructor releases the Core, still blocks while shutdown runs on the socket thread, then schedules its deletion. In the odd case where the destructor runs on the socket thread, it shuts down directly and also schedules deletion, so nothing is deliberately leaked anymore.

There is a new hazard. Calls posted before the owner went away can still be queued behind the shutdown, and they must not touch a torn-down socket or a vanished owner. So shutdown sets a fShutDown flag, and post wraps each function so it does nothing once that flag is set. The header loses fThread, gains the deleter, and documents that fCore lives on the socket thread.

For trust, I'll move the configuration building into a small TrustAnchors helper with a configurationFor(caFile, &problem) call. It returns an optional configuration, or a problem text when the extra file yields no certificate. startTLS then closes with kSSLHandshakeFailed and that text, as it does now. The helper caches its result and rereads the extra file only when the file changes. A plain cache with no change check would be simpler, but it would miss an administrator replacing the CA file while the agent runs. The cached configuration should probably keep VerifyPeer and the TLS 1.2-or-later floor, and the peer verify name stays per connection.

A test should pin down the cache. After a first successful call, repeated calls must not raise a load counter, must include the extra CA, and must keep VerifyPeer. Appending to the file must cause a reload. Replacing it with something that is not a certificate must fail with an error that contains the file path. The existing delivery tests cover event order over the shared thread, and the benchmark should show the rate per message.